On PostgreSQL, a table that has a unique index on an expression, such as lower(email), can break the two actions that read a whole table from the tree. This happens when that index's name sorts before the primary key's. Double-clicking the table to query it, and exporting it with no result on show, should still run and return every row. An expression must never end up in the ordering of that generated query. The catalogue should also report an expression in an index as a column with no name, the same way SQLite reports it, so that every dialect reads alike.

Today both callers hand only the index list to the composer. TreeView1DblClick passes ADOTable1->metadata().indexes to selectWholeTable. ExportCommand fetches tableMetadata(schema, name).indexes inside ADOConnection1->run and passes that. The composer therefore sees nothing but the indexes when it builds the whole-table query. It probably picks a unique index, possibly the first one listed, to decide the ordering. On PostgreSQL the index reader lists a_people_email before the primary key, and that index has no real column behind it. What the reader currently reports for the expression still needs a look. It may be some text that gets quoted as if it were a column name, or a name the server cannot resolve. Either way, a query ordered by it fails or means nothing.

I want one rule across dialects: an index member that is an expression comes back as an empty string, as SQLite already reports it. The composer then needs to know which index members are real columns of the table. So I plan to give selectWholeTable the whole TableMetadata rather than just its indexes. That lets it check index members against the table's columns and skip any index that contains an expression. The other option would be to filter expressions out inside the PostgreSQL reader. I prefer not to do that, because it would hide the index's true shape from every other user of indexes(). Both callers must switch to passing the metadata. In ExportCommand that means keeping the full tableMetadata result. Every other caller of selectWholeTable probably needs the same change.

There are edge cases. An index may mix real columns and expressions, and then it should not be used at all. An empty column name must never be quoted into an ORDER BY. The primary key stays a valid choice for the ordering where the dialect orders at all.

The test builds a people table with a serial primary key and a unique index on lower(email) named a_people_email, so the index sorts first, and inserts two rows. It then checks three things. The export writes a file with three newline-terminated lines, which is probably a header plus two rows. Querying from the tree yields exactly SELECT * FROM "people" with the status " Selected records: 2" and no beeps. Finally, indexes("public", "people") returns two entries: a_people_email first with a single empty column, then the key on id.